When a referee is half typed in the referee list and the user picks another view from the menu bar, or closes the program, that typing is lost and never reaches the saved season file. Whatever the grid still holds should be written back before the list goes away. Tab should also move between the name and first-name cells without leaving the grid.

Right now Tf_Arbitres writes a row back only through sg_TableauEquipeExit, which runs from the grid's OnExit. Choosing another view from the menu bar, or closing the main window, frees the child without a reliable exit, so the half-typed row is dropped. The main form needs a way to ask any per-country list to flush what it holds before it replaces or closes it. I'll add a virtual EnregistreSaisie on TListeParPaysForm with an empty default, since a list whose grid takes no typing has nothing to write. Tf_Arbitres overrides it by calling sg_TableauEquipeExit(nullptr). On the main-form side I register a callback through Tf_Principale::EnregistreValidation that does a dynamic_cast to the base and calls this method. That keeps the main form free of knowledge about each list class.

Tearing the window down is the other hazard. The focus leaves the grid while the window is being destroyed, and then OnExit, OnSelectCell or OnSetEditText would write into a half-destroyed form. So Tf_Arbitres gets a destructor that clears those handlers, and the base gets one that clears the ScrollBox and l_Nation handlers. For Tab I'll turn on goTabs and catch VK_TAB while no cell editor is open. It steps across columns 0 and 1 and wraps to the next row, or to the previous row with Shift. It does nothing past the first or last row. Other keys are passed on to the earlier OnKeyDown. A test should type a referee, switch views from the menu bar, close the program, reload the file, and check that the referee is there and that the season was marked modified.